Picking in the 3D view does nothing: right-click and pick mode call an empty hook. Picking should find the shape and point under the cursor, along with the face normal. It has to work while playback is moving parts, and it must not stall on large meshes.

Right now FaceObject::intersectRay walks every triangle in coordIndex with an inline Möller–Trumbore test, and the scene's pick is a stub. Picks will now be cast on the render thread between frames and then handed to the interface thread, so the per-face-set ray data can be reached from more than one thread. A brute-force walk per pick is also too slow on big models. I'll put the triangle test in a shared intersectTriangles and let ray casts reject runs of triangles by their boxes first. Those boxes are built lazily and held behind a shared_ptr to a const TriangleRunBoxes. Lazy building keeps loading cheap.

A mutex guards only the pointer swap, so a caster can keep its copy while prepare() resets the cache after the geometry changes. That is better than rebuilding eagerly on every prepare, or sharing a raw cache with no lock. The header needs mutex included and a forward declaration.

Tests should check that a hit through the boxes matches brute force, including at a run boundary. They should also check that a zero or non-finite direction misses, and that an edit followed by prepare() gives fresh results.